Pasting into the calculator misbehaves with large or unusual clipboards. Opening the Edit menu fetches the whole clipboard text just to decide whether "Coller" is offered. If the program holding the clipboard hangs, the window freezes. Ctrl+V goes by whatever was decided when the menu was last opened, so text copied since then does not paste. A pasted text with a line break shows cut in half. A screen reader hears only the visible part of a long paste, and the unit label announces "Unité" instead of the unit. Delete, the arrows and similar keys can act as typed characters. Pasting should be quick and fresh, and should read correctly.

Today Mnu_Edition_Click asks the platform for clipboardText() and passes the result to PasteEnabled, which wants a non-empty string. So every time the Edit menu opens, the whole clipboard is fetched and converted from QString to std::string. If a paste is many megabytes, that work happens just to enable a menu item. If the owner does not answer, Qt waits on it. Mnu_Coller_Click then fetches the text a second time and copies it again.

I want the menu to depend only on whether the clipboard offers text. The platform gets a clipboardOffer() that answers Unreadable, NoText or Text without pulling any bytes. On X11 it asks the owner for its targets with a short deadline, and when we own the clipboard it answers from memory. It also records which format to ask for later, so clipboardText() fetches the bytes once and returns them as UTF-8. The menu handler then becomes a single comparison, and PasteEnabled goes away. One consequence I accept: an offered but empty text leaves "Coller" enabled, and pasting it empties the readout. Telling empty from non-empty would mean fetching the text. Coller moves the fetched string into PasteIntoReadout instead of copying it.

Ctrl+V has a related problem. The shortcut trusts the enabled state from the last menu opening. Rather than make the shortcut paste unconditionally, I re-run Mnu_Edition_Click when a ShortcutOverride for Ctrl+V passes through the event filter. That way the enabled flag is fresh before Qt decides whether the shortcut fires, and a disabled item still does nothing. Because the offer check no longer fetches text, running it on every Ctrl+V is cheap.

The readout is a QLabel whose accessible name is its text. readoutDisplay probably shows only the end of a huge paste, so a screen reader hears only that part. I install an accessibility factory, once through a function-local static. It wraps the label named "Readout" in an interface that builds its Name from the calculator's state on demand. This way no second copy of the paste sits around. For multi-line pastes, vertical centring in a one-line readout cuts every line in half, so I align to the top when the shown text contains a newline. Otherwise the label keeps right and vertical-centre alignment. For the unit label, the unit itself becomes the accessible name, and it falls back to "Unité" when the trimmed text is empty. Before, the name was fixed and the unit sat only in the description.

In handleKey, each character of the event text currently goes through TypedKeyCode. Keys such as Delete, the arrows, function keys, or Control with a non-letter probably carry control characters as text, and those reach the key maps, even on the "," button. I route this through a new TypedKeyCodes taking the key, the text as a u32string and the control flag. Only what a key really types produces codes.

Tests should pin down the following. After the clipboard changes without reopening the menu, Ctrl+V pastes at once. A disabled item's shortcut still does nothing. An unreadable clipboard disables "Coller". Pasting keeps the exact UTF-8 text. The fake platform's override of clipboardOffer and clipboardText must follow the new signatures. Delete and the arrows typing nothing, and the readout's accessible name holding the full text, are worth covering too.